The broken-link check only counts a page as broken when the fetch fails outright or the page text shows one of the error texts. A server that answers 404 or 500 with an ordinary body goes uncounted. Later, nobody can tell why a listed link was judged broken. I want any answer of 400 and above to count as broken exactly once, even when its body also shows an error text. I want each checked address to keep its status and a readable reason. Hovering over a line in the broken list should show that reason. A new document should forget all of it.

Right now the check walks the pages and calls `shownErrorText` (until now a yes/no `showsErrorText`) over the error list. A hit, or a fetch that `failed()`, leads to `recordBroken`, which appends the address to `brokenPages`. `PageFetch` exposes only `failed()` and `text()`. The check never learns the HTTP status, so an unserved page with a short or empty body passes as fine. The hostile-size tests rely on exactly that, asserting broken lists that leave out the pages that were never served.

The cause is in the interface, so I am starting there. A finished fetch reports the final status after redirects and its reason phrase. A failed fetch reports why it failed in words a user can read. The scripted transfer needs matching controls: an answer with a status, a status text and a body, and a failure with a given reason. Plain `setPage` keeps meaning 200 OK, so existing tests keep their sense. With those in place, the check decides brokenness from the status first and falls back to the error texts only for a status below 400. Each page is then counted and listed at most once, never once per cause.

Alongside the broken list, I am keeping a per-address result: broken or not, the status, and the reason. The window exposes it as `results()`, with `find` and `size`, so tests and the tooltip read the same data. The reason has three forms. "HTTP 404 Not Found" covers an error status. Just "HTTP 503" covers one with an empty status text, with no dangling space. For a matched error text it reads "the text shows" followed by the quoted error text as it stands in the error list, not as the page cased it. So "Sorry, Page Not Found" yields "page not found". For a failed fetch it is the fetch's own failure words. A 301 that ends in a good page is not broken, but its status is still recorded. The menu's new-document action has to clear the results along with everything else.

For the tooltip, the broken list is a `MultiLineTextBox` the user can edit. I am not tying tooltips to line numbers. The box takes a callback that gets the text of the hovered line, and the window looks that address up in the results. That stays right even if lines are edited or reordered. The box handles `QEvent::ToolTip` in `viewportEvent` and first catches up any layout it deferred. `cursorForPosition` snaps a point below the last line onto that line, so I also check that the point falls inside the block's geometry. Otherwise a blank area below the last line would show a tooltip. The tip is tied to the line's rectangle so it hides when the mouse leaves that line.

Other things have to follow. The hostile-size tests now expect the unserved pages, /early.html, /from-bomb.html and /after-long.html, to be listed as broken through their 404. The real network fetch has to implement the new methods too. That code still needs a look for how it reports redirects and its failure wording.

The tests should pin down several things. A 404 whose body shows an error text, a 200 soft error and a 500 with no status text give three lines and "Broken links: 3". Each reason string is exact, the 301 status is kept on a page that is not broken, and the result count is 5. A new document empties the results. On a shown window, a real help event over the first line shows "HTTP 410 Gone". The second line answers the text-match reason, and a point near the bottom of the viewport answers nothing.